Scripts running in the interpreter cannot read the keyboard or control the text screen. They cannot wait for a keypress, poll for input, move the cursor, write or read screen cells, or redraw. Interactive full-screen scripts are impossible until these builtins, under these script-visible names, can be called.

The builtin table is an X-macro list that ends after the math functions (atan2, cos, exp, log, sin, sqrt). Every name in it probably expands into a declaration, a registration entry, or both, so a script can only call what appears in that list. Nothing in the list touches the keyboard or the screen. I am adding getkey and kbhit for input. I am also adding the scr_ family: gcp/scp and gcm/scm, which by their names look like cursor position and mode getters and setters, plus put, putcells, getcells, get, frame, end and refresh.

Extending the existing X list is better than a separate registration path because every expansion site picks the new names up automatically. Each X(name) needs a matching implementation wherever the macro expects one. The backend for terminal or image output still needs a look, and so does scr_end restoring the terminal cleanly. Tests should check that each name resolves as a builtin, and that a put followed by a get or getcells round-trips cell contents and the cursor position.